The SPIR-V cache and the program cache each carry their own private copy of the same pair of helpers. One writes a 32-bit value as four little-endian bytes, and the other reads one back. The copies are identical today, but nothing keeps them in step. If someone fixes or changes one, the two on-disk formats can quietly disagree about byte order. I want a single shared implementation of little-endian 32-bit encoding and decoding that both caches use. The formats of existing cache files must stay byte-for-byte the same.

Both cache files currently define `appendU32` and `readU32` in their anonymous namespaces. Each writes the low byte first by shifting `value >> (8 * i)` for i from 0 to 3. Each reads by casting every byte to `uint8_t` before widening and shifting left. The SPIR-V encoder uses them for the status, the message length, the word count and every SPIR-V word. The program cache uses them for the version, the key length, the format, the binary length and the two halves of the 64-bit checksum.

The need is purely about duplication. Two copies of byte-order code in two serializers invite drift, and other serializers in the engine will probably want the same primitive. I plan to put the helpers in their own header, `engine/little_endian.h`, as `littleEndianAppendU32` and `littleEndianReadU32`, and include it from both files. The prefixed names keep them from clashing with any leftover local `appendU32` and make the byte order obvious at each call site. One alternative is to have the program cache borrow the helpers from the SPIR-V cache header, since it already includes it. That would tie an unrelated format to an unrelated module, so a small dedicated header is cleaner.

The shared functions must keep the exact semantics of the ones they replace. The byte order stays little-endian regardless of host. The reader must keep the `uint8_t` cast, or sign extension on platforms with signed `char` would corrupt the high bits. The reader does no bounds checking of its own. Both decoders already check sizes before reading: `spirvCacheDecode` compares against `kCacheRecordFixedBytes` and the message and word-count arithmetic, and `programCacheDecode` checks `kHeaderBytes + kCheckBytes` and the total length. Those checks stay as they are, so the helper can stay an unchecked offset read. The signature stays a `std::string&` for appending and a `std::string_view` plus `size_t` offset for reading, so every call site changes only by name.

Besides the two cache files, the new header and probably its implementation need to be added to the build. I still need to look for any other file that hand-rolls the same loop and could switch over.

For tests, I want a round-trip check on the shared helpers. It should cover values such as 0, 0xffffffff, and a value whose bytes all differ. The encoded bytes should also be asserted explicitly in low-to-high order, so a byte-order regression is caught directly. The existing encode/decode tests for both caches should pass unchanged. A fixed golden record for each format would confirm the bytes on disk are identical to before.